Saving an XML document to a file currently writes straight into the target. If the write fails partway, for example because the disk is full or the process crashes, the old file is already truncated and the user's settings or save data are lost. A failed save should leave the previous file intact, and no stray leftovers should remain after a successful save.

Right now XmlFactory::SaveToFile opens the target path with FileSystem::OpenWrite in truncating mode and streams the document into it. The moment the file opens, the old contents are gone. Any exception from SaveToStream, or a crash mid-write, therefore leaves a partial or empty file. The usual remedy is to write to a sibling file, path plus ".tmp", and then move it over the target with FileSystem::ReplaceFile, so the old file survives until the new one is complete. Before the rename I want the data on disk, so when the stream is a FileStreamStdIO I call Flush(true). The stream goes out of scope inside the try block, which probably closes it before the replace; that still needs a check.

If opening or writing throws, I remove the temporary file and rethrow the original exception. A failure during that cleanup is swallowed so it doesn't hide the real cause. A test should block the temporary name with a directory and expect an "Error opening stream" message with the old contents untouched. Once that is cleared, a second save should produce the new XML and leave no ".tmp" behind.